The JPEG reader and the JPEG writer each carry their own copy of the same libjpeg error handling: a struct that holds the error manager together with a jump buffer, a handler that long-jumps back out on a fatal error, and a handler that drops warnings. The two copies can drift apart. A fix made in one may never reach the other. I want one shared definition that both the decoder and the encoder use. Their behaviour must not change: fatal errors still make the call return false, and warnings stay silent.

Right now the reduced-JPEG decoder and the JPEG writer each define an identical ErrorManager, a LeaveOnError that long-jumps to errors->jump, and an IgnoreMessage. Each call site wires them up the same way. It calls jpeg_std_error on the base, then overrides error_exit and output_message. DecodeInto and CompressInto then set the jump point with setjmp and return false when libjpeg jumps back. Nothing is wrong in either copy. The problem is the duplication, and the decoder's copy has a comment explaining why warnings are ignored that the writer's copy lacks.

I will move the struct and the setup into a shared header, common/jpeg_errors.h. It exposes JpegErrorManager, plus a QuietJpegErrors helper that fills in the manager and returns the pointer to assign to info.err. Each call site shrinks to two lines. Both files include that header in place of jpeglib.h, so it probably needs to include jpeglib.h itself, and csetjmp as well. I keep setjmp inside DecodeInto and CompressInto, not in the helper. A jump buffer set in a function that has already returned is invalid, so the setjmp has to stay in the frame that makes the libjpeg calls. The only change to the signatures is the parameter type.

The shared code needs a home in the build, and any other libjpeg user in the project probably deserves a look for the same pattern. For tests, I want to pin down that a truncated or corrupt JPEG still makes DecodeReducedJpeg return false or give what it can, with nothing printed. I also want a failing write, such as an unwritable path, to still end in a clean false from WriteJpegFile.